The "Переключатель окна" toolbar button (SB_ToolWindow) does nothing when pressed. Its hint promises that turning it on lets the tool panel be moved around. It should float the panel in a small window of its own and dock it again when pressed a second time. Closing that window should also dock the panel.

Right now BuildToolBar registers SB_ToolWindow with a null handler, so the button shows up but has no effect. The header already has a toolPanelFloats_ flag that nothing uses. In FormCreate the ToolPanel goes into a local QHBoxLayout called middle, ahead of Panel4. Docking it again later means putting it back at index 0 of that same layout. So I keep that layout in a member, toolPanelLayout_, instead of going back and searching the widget tree. Then I point the button at a new SB_ToolWindowClick that flips the flag and reparents ToolPanel either into a Qt::Tool dialog titled "Инстр" or back into the layout.

The tricky part is closing that window. If the close button or Escape actually closed it, the panel would vanish along with it. So closeEvent ignores the close, reject is overridden, and both call the dock action through QTimer::singleShot(0, …). That defers the reparenting until after the event returns, and then the window is removed with deleteLater. A test should cover the whole cycle. Clicking the button makes the panel's parent the "Инстр" window. close() returns false. After processEvents the panel is docked and visible in the form. A tool button still selects its tool afterwards.